The entry lookup by number takes a mutable frame pointer even though it only reads. Because of that, HasNewEntry, which holds a const frame, has to cast the const away just to call it. The lookup should accept read-only frames so that read-only callers need no cast.

Today IndexOfNumber takes a plain void* frame. All it does is read: it gets EntryCount, then walks each EntryAt and compares the kEntryNumber long from GetRecordLong against the requested number. It returns the index it finds, or -1. Nothing in it writes to the frame. HasNewEntry gets a const void* and has to use const_cast to call it. That cast hides intent, and it would quietly let a later write through a read-only pointer go unnoticed. The fix is to make the parameter const void* and remove the cast. I am not adding a second const overload, because the function never needs mutable access. This depends on EntryCount, EntryAt and GetRecordLong already accepting const pointers. IsLocked already passes a const frame to GetRecordWord, which suggests they do, but I still need to check each signature.

Other callers that pass a non-const void* keep working, since it converts to const implicitly. I should probably search the file for any other const_cast around IndexOfNumber and remove those too. Behaviour is unchanged, so the existing lookup tests cover it. If anything is worth pinning down, it is that HasNewEntry still reports true only when an entry with number 0 exists, and that a missing number still returns -1.